`ParsedNumber` reports out of range twice: once with its `outOfRange` flag and once with an infinity in `value`. Callers and tests must keep the two in step. Out of range should be reported by the value alone, an infinity of the number's sign. The header comment should say this plainly, including for over-long "&H"/"&O" numbers.

Today `ParsedNumber` holds `value` and a separate `outOfRange` bool. Its comment already says that out of range means `value` is an infinity of the number's sign. The parenthetical covers only a decimal that rounds past the largest finite double, not a radix-prefixed number needing more than 32 bits. Underflow is not out of range. So the flag only repeats what `std::isinf(value)` tells. The tests show this: they compare `outOfRange` against `std::isinf` of the reference and also compare the values. I drop the flag and move its meaning into the comment on `value`. The "&H"/"&O" description also gains "and gives an infinity". Keeping the flag and only asserting it matches would leave two fields that can drift apart.

Callers that read `outOfRange` now have to test the value for infinity. The tests' own `Expected` struct and reference helpers lose the flag as well. The main check is that an out-of-range input yields an infinity of the right sign, still compared with signbit. That covers negatives and the radix case beyond 32 bits. It should also check that underflow still yields a zero or a subnormal value with its sign, not an infinity.